Today kelfit only fits one data set at a time. Anyone who wants error estimates for a linear alignment-tensor fit, by Monte Carlo noise, bootstrap resampling, or sampling over structure models, has to loop in Python and reseed by hand. The results then depend on how the work was split up. I want a `kelfit.replicates` call that runs many such replicate fits in parallel, gives reproducible results per replicate, and refuses bad input exactly the way `linear` does.

Right now the linear entry keeps two pieces of logic private in its anonymous namespace. `check_weighted_observed` rejects observed values (divided by sigma, where sigma is given) whose magnitude exceeds `linear_weighted_value_limit`. `check_solved` contains the ValueError text for a rank-deficient or ill-conditioned weighted design. The replicates entry must refuse data the same way and report an unsolved replicate with the same wording. So I'm moving `check_weighted_observed` out of the namespace and splitting the message-building into `refuse_unsolved(solution, count)`, which always returns -1. Both get declared in the shared internal header. `check_solved` then just skips solved problems, calls `refuse_unsolved`, and names the stacked problem, so the messages `linear` gives don't change. Copying the text into the new file would let the two drift apart.

The replicates result reports principal axes, so `LinearSolution` gains an `axes` field, and `params_from_order_matrix` gets an overload that writes the canonical frame's rows. The old two-argument form stays and forwards to it. The header also needs `kelfit_replicates` and `replicates_result_type_ready`, and module exec must ready that type. Tests should check three things: replicate k's params don't depend on first, count or workers; `linear`'s refusal messages are unchanged; and a failing replicate reports the lowest k.